The setup code keeps several private copies of a case-insensitive string comparison. One is used for service verbs and the filter option, one for extension exclusion patterns, and one for filter names. Some fold with toupper and some with tolower. They should share a single helper from the settings layer, so that comparisons behave the same everywhere and there is one place to maintain.

This file has its own `sameText` that uppercases each byte with `std::toupper` after an unsigned char cast. It uses it to match the verbs "STOP" and "START" in `bothServices` and the "OFF" option in `InstallFilter`. Another setup file has a `sameText` that folds with `std::tolower` for the ".dll" and ".exe" exclusion entries. The filter-list code has `sameName`, which also uses tolower, for precedence ordering, membership checks and unregistering. All three reject strings of different length first. They disagree only in the direction of folding. For the plain-ASCII literals involved that makes no difference, but for some bytes under some locales toupper and tolower need not agree, so the copies could drift apart.

I'll include "settings/text_case.h" in each file and call `settings::equalsNoCase` in place of every local copy, then delete the copies. I am not adding yet another anonymous-namespace helper. I still need to check that `equalsNoCase` takes string_view-compatible arguments, since callers pass std::string, string_view and const char*. I also need to check that it does the same length check and unsigned-char handling. A test should pin down that "stop", "Start" and "off" still match regardless of case, and that strings of different length never match.